The screenshot tour stops at the narrowed-years graph, so none of the recent table and recovery behaviour gets pictured. Reviewers have no picture of a workbook opened as a table with its caption and status line. They cannot see a names row pasted over only some columns while the other letters stay. They also cannot see the recovery question once it names the document's file, or the window after that copy is restored. The tour should capture these states too. Because the virtual screen draws no title bar, the caption should be reported some other way.

The tour in `runTour` steps the main window through a fixed sequence of scenes. It saves each one with `saveScreen` or `shootModal`, answers message boxes with `answerDefault`, and ends with `closeFromProgram`. The last scene today is "33-years-narrowed.png". The tour knows nothing of workbooks, of pasting a names row, or of recovery copies that record where the document came from. Those features now exist elsewhere: `RecoveryCopy::Update` takes a `DocumentOrigin`, the recovery question names the file or table, and `updateCaption` writes "の表" for tables. They need pictures to be reviewed.

I add four shots in three scenes after the years scene, each scene starting from `mnuNew` so earlier data does not leak in. The first opens "tables/us-population.xlsx" through `openFromCommandLine`. The virtual screen has no window manager, so the caption never appears in the image. I print `windowTitle()` to stderr instead of trying to draw it.

The second scene fills a 3×5 grid through `spdData.SetText`, puts the current cell at row 0, column 2, and pastes a two-column table with a header row. The clipboard text includes a quoted number with a comma. Pasting probably asks whether the first row is names. A temporary answerer returns Yes to whatever comes up, and I restore `answerDefault` right after. I then set the method grid's names directly so the picture shows them in place.

The third scene needs a real recovery copy on disk. I clear a "recovery-state" folder under the output directory and write one copy with `RecoveryCopy::Update(VapourPressure(), {path, false})`. The path holds Japanese characters so the question's text is exercised. I put the object in an inner scope so it is gone before `startRecovery` looks for left copies. I still need to check that the destructor leaves the file behind rather than discarding it. That should hold, since this is how a crashed session would leave it. The question has to be the real message box, so I set the answerer to nullptr. The `shootModal` callback clicks the button whose text contains "はい". After that I restore `answerDefault`, capture the recovered window, print its caption, and remove the folder again. Clearing the folder before and after keeps reruns from offering stale copies.

Other things change with this. `io/recovery.h` must be included for `RecoveryCopy`. The header comment listing the tour's scenes needs the new ones. The workbook under `KURVO_TEST_DATA/tables` must actually exist; that still needs a look.

The tour is itself the check here. The printed captions should read "us-population.xlsx の表[*] - " followed by the program name for the opened workbook, unless it counts as saved differently. For the restored document they should read "蒸気圧.txt" with the "[*] - " form. The second picture should show columns A, B and E still lettered while C and D carry the pasted names.